When neither TEMP nor the temporary area can hold the run's working folder, the program now falls back to the system's temporary folder. Because of that, the test expecting Deconcatene to fail with a working-folder error no longer fails on a normal machine. That test has to force the system's temporary folder to refuse as well, so the "no working folder anywhere" case is still checked.

Today dossierOuFichierAbsent removes the program's TEMP folder and the ZoneTemporaire's folder, then expects Deconcatene to return false with Cause::DossierTravail and a French message naming TEMP. With the new fallback, the working folder probably lands in the system's temporary folder, so the test would pass the step that should fail. I need the system's folder to refuse writes at that point. I'll use the existing DisquePlein helper on dossierTemporaireDuSysteme() with the Cache contents. I call figer() only after the removals, because until then the folder must stay writable. The sibling tests for EnregistrerFiche and Form1::Save get the same treatment.

Ordering matters. The test's own folders may sit inside the system's temporary folder, so I construct the DisquePlein before EnvironnementTest. That way the environment is made inside it rather than being hidden by it. The first check, a missing .trvx giving FichierIllisible, needs no full disk, so SAUTER_SANS_DISQUE_PLEIN comes after it. Where a read-only overlay cannot be made, that first check still runs and only the second part is skipped. The assertions stay the same: cause DossierTravail, and the message contains TEMP's native path.